A settings document built in memory can nest deeper than a settings file is allowed to be read back. This happens when ofxXmlSettings gets a long colon-separated tag, or when ofXml elements are appended one inside another. Saving such a document should never leave a file that the next load refuses. It should be refused the way an oversized save already is: the save returns false, exactly one "couldn't save" error line names the path, and no file appears. This matters because a settings file that cannot be loaded back is worse than no file at all.

On the read side the rules are already in place. `parse` appends four NULs and gives up on text whose `tinyXmlNestingDepth` exceeds `ofMaxSettingsFileDepth`, or when a stop is requested. It also returns false up front for text over `ofMaxSettingsFileBytes`. Before writing, the save path checks `loadsBack`, which asks whether the printed text parses and prints again as the same text. An oversized save already ends in a kept old file and a single error line naming the limit. The round-trip test covers this in the `Outcome::Kept` branch. What nothing pins down is a document that only ever existed in memory and is nested deeper than a load takes. Both `ofxXmlSettings::setValue` and `ofXml::appendChild` can build one, and both save paths have to refuse it rather than write something unloadable.

I want the size rule to live where it is really about saving. `loadsBack` is the question "would a load take this text back?", so I move the `ofMaxSettingsFileBytes` check into it, ahead of `parse`. `parse` itself then keeps only the depth check and the stop-request checks, and its comment says each step is short for text within the size limit. Because `parse` no longer guards size itself, I still need to look at whether every load path checks the size before calling it. The round-trip test should keep catching that, since unreadable files must still read as "refused". An alternative would be a separate depth walk over the in-memory tree before printing. But the printed-text check already measures exactly what a load would see, so one gate serves both limits and cannot drift from the reader.

For the test, the deep documents have to land just past the limit. For ofxXmlSettings I add `ofMaxSettingsFileDepth` ":a" segments under "settings", giving one level more than the limit. For ofXml I append `ofMaxSettingsFileDepth + 1` nested "a" elements. The ofXml case probably ends one level deeper, which is fine; what matters is that both exceed the limit. The innermost element gets a value so the document is not empty.

Each save runs with stderr captured. The test expects false, then exactly one line starting with `[ error ] ofFile: couldn't save "<path>": `, then an empty read of the path, meaning no file was created. That error-line check is now repeated from the Kept branch, so I pull it into a small `expectOneErrorLine` helper and use it in both places. I don't require the depth number in the line, since only the size case promises to name its limit.

I also tighten the unreadable branch of the existing round trip. Besides `read` returning "refused", `reader.parses(file)` should be false, so that refusal is tied to parsing and not to something incidental in the read path. I still need to check how that helper treats size now that `parse` no longer checks it, in case any unreadable case is refused for size alone.